The test suite has grown slow to read and maintain. Several tests repeat checks that other tests already make, or build one-off helpers for a single use. Trim the tests to what each one is really about, without losing coverage that matters.

In this file, the overlay test is followed by a CropToInk test. It checks four things. A blank bitmap gives nothing, and so does a one-pixel vertical black line. Adding a red pixel at (14, 20) gives the box from (10, 5) to (14, 24), a 5×20 picture, and 0x0000FF at (4, 15). A non-bitmap RGB32 image also gives nothing. The other test files are being pruned in the same spirit. They drop duplicated assertions, inline helpers like flash_bar and two_bars, and fold four bound checks into one rectangle containment.

I plan to drop the CropToInk test from this file and leave the overlay test, with its edge-clipping checks, as it is. Before I do, I need to confirm that crop_to_ink's behaviour is still covered somewhere else, or that the function is no longer relied on. The thin-line and wrong-format rejections are the easy cases to lose without noticing. The suite must still build, and the remaining overlay test must pass unchanged.